A batch that changes records while walking up a table still takes a separate kernel record lock for nearly every change that is not close to the last one, so the lock list grows and lock calls pile up. Batches should hold such a walk as one stretch, while still leaving out records another user holds.

Today a batch holds each record it changes until commit, and it folds the records between two changes at most 16 apart into the same stretch, unless another user holds one of them. A batch that moves up the table in larger steps still ends up with several kernel entries and one call per break. In the test that changes 10, 30, 60 and 62 while another process holds 61, the expected count is 1 + 2 + 1, and 31 and 59 are free elsewhere. I want the batch to also lock the next 16 records as it walks up. Each later change then probably falls inside a stretch it already holds, and 10..60 becomes one entry. This is simpler than widening the gap rule, because it follows the common forward walk.

The edge case is the other user's record. The stretch must stop short of 61, and 62, past it, is locked on its own, so the count becomes 1 + 1 + 1. The look-ahead also makes a batch hold records it never touches until commit, which I accept. The test should pin that 10, 11, 46, 60 and 62 are held elsewhere, that 9, 63 and 80 stay free, and that 11, 46 and 62 are free after EndBatch. The lock-layout header comment needs the same wording.